When a proxy refuses to tunnel an event stream, the connection error handler only gets a bare "HTTP status N" message. The proxy's own refusal, naming the target and giving its status and reason (such as 407 Proxy Authentication Required), should reach the handler so users can tell a proxy refusal from a server error.

Today, on a non-success status the stream hangs up and calls connectionError with the code and a message built only from that code. The transfer does keep a proxyRefused flag and can describe the refusal, but errorString checks it after the !ended early return. So for a refusal caught while the headers are handled, before the transfer ends, it probably yields nothing useful. My plan is to move the proxyRefused branch ahead of the ended check. The stream then reads exchange->errorString() before hangUp(), since hanging up may discard the exchange. If that string is empty, meaning an ordinary server status, it keeps the old "HTTP status %1" message, so plain HTTP errors read as before.

In the test, the handler stores the message in a shared_ptr<QString>. The handler runs on the stream's thread, ahead of the recorder call the test waits on, so the value is in place when the test checks it. In the Refusing proxy case, the test checks that the message contains "407 Proxy Authentication Required". Other proxy kinds keep their existing checks.